The startup cleanup in AppState::removeUnfinishedImports has a long line that builds the name filter inline and stores the matching files in a local list that is only looped over once. It should read more plainly, with no change in which leftover files it deletes.

Today removeUnfinishedImports builds the "*.gguf.importing" filter inline inside one long call to entryInfoList on the models directory, with QDir::Files | QDir::Hidden. It keeps the result in a const local, entries, that is used only as the range of the following loop. Each entry is removed only if no item in m_downloadedModels has a filePath equal to its absolute path. The filter is the hard part to read, so I give it a name, pattern, and loop straight over the returned list. A range-for keeps its temporary range alive for the whole loop, so there is no lifetime problem.

Nothing else needs to change. The filter text, the QDir flags, the any_of check and the QFile::remove call all stay the same. A test should still check two things at startup: an unnamed *.gguf.importing file in the models directory is deleted, and one whose path matches a downloaded model is kept.